The "each alone" benchmarks (end-user and maintenance) currently run for only a single iteration, while the transaction variants run three. That makes their timings noisier and not directly comparable. All four benchmarks should run the same number of iterations so results line up.

Right now BM_EndUser_Transaction and BM_Maintenance_Transaction are registered with Iterations(3). BM_EndUser_EachAlone and BM_Maintenance_EachAlone use Iterations(1). All four use kMillisecond units. The two EachAlone cases call runStatements with the flag that runs each statement on its own, so they are probably the slow ones. That is likely why they were held to one pass. With a single sample, though, any warm-up or caching effect in the first pass lands straight in the reported number. Comparing those against a three-iteration average of the transaction path is misleading.

The simplest fix is to set both EachAlone registrations to Iterations(3), matching the transaction ones. I don't want to drop the fixed count and let the framework pick its own, because that could make the slow cases run a very long time. Nothing else needs to change. The expected cost is roughly triple the wall time for these two benchmarks, which seems acceptable.